Seeking a bit stream to a recorded position gives the caller no way to learn whether the seek worked. When a movie index holds a position outside the file or buffer, the reader logs an error but callers carry on reading from the wrong place. Callers need to find out that the seek failed so they can stop or report it.

Right now DemuxRdBitStream::seek returns void. If the base differs from fileOffset_ and fseeko fails, or the base is negative, it calls CN_ERROR and returns early. Once the base is in place, an offset inside [0, len_) moves cur_ and resets bitIndex_. Any other offset only logs "out of range" along with buf_size. In both error paths the caller has no idea anything went wrong. Positions now come out of index files, and a damaged entry with a bad base or offset is probably possible even though the load checks frame numbers, so silently continuing is the wrong behaviour.

I'm changing the virtual in BitStream to return bool. That means every override has to change too: FileRdBitStream, FileWrBitStream and the test MemoryWriter, which I'll make return false. In the demux reader, the early error path returns false. A valid offset returns true right after repositioning, and an offset outside the range keeps its CN_ERROR message and returns false. I'm keeping the error push inside the reader so callers only need to check the result. Callers that ignore the result still need a look. Tests should cover a good seek returning true, a negative or unreachable base returning false, and an offset equal to len_ or negative returning false.